The bank screen writes the credit limit into the run state and then reads it back from there to build the "Kreditlimit" text. The shown text should come directly from the limit computed for the current game state, and the stored value should match it.

Right now bankZeichnen calls kreditlimitVon on the current Spielstand and assigns the result to spiel.lauf().kreditlimit. It then builds the third text by reading spiel.lauf().kreditlimit again. So the displayed number depends on that field holding exactly what was just put there. I would rather not have that round trip. I can't tell from here what the field's type is or what lauf() hands back, and that is worth a look. Either way, the text should not depend on it.

I will compute the limit once into a local const int32_t. I store that local in the run state and pass the same local to zahlText. The Vermögen and Schulden texts stay as they are, and so does the assignment to the run state. A test should check two things for a few game states: the Kreditlimit string equals "Kreditlimit: " + zahlText(kreditlimitVon(s)) + " €", and lauf().kreditlimit equals that same value afterwards.